Launching a large squad onto a patch of dry ground too small for it is slow. On the largest field, with a dry island of three by three points in a lake, most members find no room. Each of them then searches the whole field again from the squad's point, even though an earlier member of the same size already found nothing there. Launching should stay quick in this case. Members whose own places fall on free ground, such as a nearby shore, must still be placed, and the rest must still be named as left out.

Today `StandOnFreeGround` tries two searches. First it looks for free ground nearest the member's own spot. If that fails, it looks for free ground nearest the squad's point. Both searches share one `Arena::GroundSearch` for the whole placing. In `PlaceSquadUnits` that search's reach is `kFloatMax`, so a search that fails has to rule out the entire field before it gives up. On a crowded island every member that is left out pays for this fallback search. The fallback runs from the same point, with the same search, every time, so its cost adds up across members for no benefit.

The key observation is that a placing only ever adds units to the field. A member that fails is given back and never stands there. So free ground only shrinks as the placing goes on. If the squad's point had no free ground for a body of some radius, it will have none for a later member of that radius either. I can remember those radii for the length of the placing and skip the fallback search when a member's radius is already on that list.

The cache belongs beside the search. I'll wrap both in one per-placing structure that `LoadSquadFile` and `PlaceSquadUnits` create in place of the bare `GroundSearch`. `PlaceSquadUnits` still sets the reach to `kFloatMax` on the search inside it.

I'm keying the cache on the exact radius rather than keeping a single "point is full" flag. A smaller unit can fit where a larger one could not, so one flag would wrongly turn small members away. I could also treat any larger radius as failing once a smaller one has failed. But exact matching is simpler, stays correct, and unit sizes are probably few. The comparison is exact float equality, which works because members of one size get the same radius value, though that is worth checking.

I must not cache the first search. Each member's spot differs, and a member whose place falls on open ground has to be placed there even when the point itself is full. The cache also has to live only as long as one placing. A later launch onto the same field starts with a fresh list, since the field may have changed between launches. `std::ranges::find` needs `<algorithm>`, which I still need to check is included.

The test should launch twice onto an island in lava. The first case is an island surrounded on every side. There, the second launch onto the full island places nothing, every member is counted as placed or named, nothing is stacked, and every unit stands dry. The second case adds a grass shore past one point of lava. There, the second launch must still place the members whose spots fall on the shore, so the count of units beyond the shore grows with each launch. That check guards against skipping too much. A benchmark that launches large and small squads onto an island in a lake on the largest field should show the saving from the skipped searches.